The fake device SDK and KEL library functions used by the upgrade tests only cover what the panel itself calls. The device SDK and KEL paths are moving into the upgrade engine as transports, and those transports also log in and out through the SDK and read server info over KEL. The fakes need to answer and record these calls so the panel tests can follow the new flow.

Right now the shared fake library state records calls in order: "sdkUpgrade 9 <path>", the KEL open, "register 5", "update 5 <path>" and "close 5". Its comments describe those calls as coming from the panel, with the KEL open and register running on the panel's connect worker. Once the engine's device SDK and KEL transports make these calls, they run on the engine's worker and on the KEL connect thread. The transports also call an SDK login, an SDK logout and a KEL server-info query. The SDK test used to set sdkHandle and read sdkLogins from the modify_test libraries. That state has to live in the fake state now, where the transport's login reaches it.

I am adding sdkHandle, defaulting to 9 so it matches the recorded "sdkUpgrade 9" and "sdkLogout 9". A value of 0 means no session. I am also adding a sdkLogins vector that keeps each login record, and I am extending the documented call order with "sdkLogin", "sdkLogout 9" and "info 5". The entry points push to this state under the same single lock, and the comment has to say why that lock is needed. Because the login now happens on a worker, the tests should pump messages until sdkLogins grows by one for each device type, rather than checking the count straight after the press.